The day window class sits at the top level of the project namespace, even though everything it builds on (its charts, moon panel, crossing table and value rows) lives in the day namespace. The year table window sits in the period namespace, which also holds the plain period computations such as the optional column sets. The windows should live in the namespaces of the features they belong to, so that each feature's code is grouped together. The main window and the tests should refer to them by those names.

Right now the main window refers to the day window as plain `SunDayWindow`. It reaches it through `findChild` in `followInWindows`, through `openFor` in `openDayWindow`, and again in `openChosenDay`. The year table is `period::PeriodTableWindow`, created through `period::openPeriodTableWindow` and wired to `Form1::openChosenDay` through its `dayChosen` signal. Inside the day window's own code every helper from the day namespace carries a `day::` prefix, which shows the class is out of place. Putting it in `horizontab::day` lets those prefixes go. Giving the year table window its own namespace separates the UI from the period calculations, which keep names like `period::kAllOptionalColumns`.

I am moving the declarations rather than adding aliases in the old places. An alias would keep two spellings alive, and the point is one home per class. So the callers need updating: Form1's lookups, its `openFor` calls, its `connect` target and the `openPeriodTableWindow` call, plus the tests. For the tests, a using-declaration for `SunDayWindow` is enough, and `PeriodPlace` follows the window into its new namespace.

There are a few edge cases. `findChild` by type goes through the meta-object, so the moved class still matches as long as moc regenerates it. The year table lookup also matches on the object name "PeriodTableWindow". I need to confirm that name is set explicitly and not derived from the class name, which now changes. Anything that stores or compares `metaObject()->className()`, such as saved window geometry or settings keys, would see a new string; that still needs a look. The existing tests that open both windows from the main window and follow a chosen day should keep passing. They are the check that the lookups and the signal connection still work.